The interface the receive cycle uses to hand each delivered pose to a consumer is named in terms of "records". What it actually carries is a PoseRow. That name no longer matches the rest of the host, which calls these poses. Rename it and its callback so the viewer's latest-pose table and its callers read consistently.

LatestPoses derives from RecordListener, which it includes from host/output/RecordListener.h. It overrides recordDelivered(const PoseRow&), which ignores ids outside 1 to maxTrackers and keeps the newest pose per tracker for changedSince. The output side is moving toward pose naming, with PoseOutput and a PoseListener taken by runWithSignals. So the base class becomes PoseListener from host/output/PoseListener.h, and the override becomes poseDelivered. I keep a straight rename rather than an alias, so no second name lingers. The table's behaviour stays the same.

The other places have to move with it. The definition in LatestPoses.cpp changes. Both ViewServer::listener() definitions and the header declaration must return PoseListener&. Whatever calls poseDelivered through the listener, probably in the run cycle, still needs a look to confirm it is updated. The existing LatestPoses test only needs its calls renamed. It still pins down that id 33 is dropped, that only the newest pose per tracker comes back, and that each reader's position is tracked separately.